If I ask for the details of an order in the archive, and that order has since been deleted by another window or a transfer, the main window stays hidden and the archive closes. No window is left on screen. In that case the archive should stay open, so the user can carry on.

In connectOrders, the handler for a details request calls m_orders->showArchivedOrder(number). If that succeeds, it shows the main window. If it fails, it calls m_archive->flbMostra_Click() directly to bring the archive back. The archive probably hides itself only after it has emitted the request, so that direct call runs too early. The archive reappears, then hides itself straight after, and neither window ends up visible. Defer the re-show with QMetaObject::invokeMethod and Qt::QueuedConnection. Then flbMostra_Click runs after cmdDettagli_Click has finished hiding the archive, and the archive comes back. I prefer this to changing the order inside the archive's own handler, because it keeps the fix where the failure is decided. I'll add a comment explaining why the call is queued.

The test stores order 42 and opens the archive with flbMostra. It then deletes 000042 through OrderStore on the ordini path, as if another window or a transfer had done it, and calls cmdDettagli_Click. QTRY_VERIFY should confirm the archive becomes visible, since the re-show is queued. It should also confirm the main window stays hidden. The test needs the ArchiveWindow reachable through m_window->archive(), and needs cmdDettagli_Click to be callable from the test. Both still need a look.